Settings files written by an earlier release can still hold workplace passwords in clear text, although nothing logs on with a password any more. They stay on disk until the next save. The service should remove them once at start and leave the rest of the file and its flag untouched.

On start, runService only calls ConfigStore::removeLeftovers, so an old settings file keeps its "DefaultPassword" values until someone saves again. I want a method on ConfigStore that reads the file under the store's mutex and parses it strictly. It empties every password with a helper next to maskPasswords, keeping the key as an empty text the way the engine writes it. Then it resets maskedCopy_ so the cached masked view is rebuilt, rewrites the file through writeConfigFile, and returns whether it wrote. Parse errors and a missing file return false. Write failures raise, and runService logs them instead of failing the start. The flag file is left alone, so I don't use a full save path that would set it.

There is one subtle edge case: a record that gives "DefaultPassword" twice. The parser keeps only one of the two, which may be the empty one. Reserializing drops the other, so a duplicate key must also count as a reason to rewrite. The test should cover these cases: texts, numbers, arrays, objects, the mask, and duplicates are all emptied. Nothing else in the file changes. Permissions stay 0600. No flag appears. Files with nothing to drop, bad JSON, or no file at all are not written.